The bridge process has two problems on its stdin/stdout line protocol. First, a request whose arguments are nested very deeply, such as 100,000 nested lists, crashes the whole process instead of getting an error. Second, the records it sends reach the page with their keys sorted rather than in the order of their fields, and events behave the same way. We want deep nesting refused with a clear error while the session keeps going. We want every answer and event written with its keys in field order. A bridge that dies during a test should fail that test, not end the test program.

The process-level test harness starts the bridge, writes request lines to its stdin and reads answers back with `Next`. `Next` cuts the next newline-terminated line out of the buffer and returns it already parsed with `json::parse`. That parse throws away the one thing I now need to check. A parsed `nlohmann::json` keeps its keys sorted, so a test built on `Next` cannot tell whether the bridge wrote `filePath` first or `canRedo` first. It also cannot see any other detail of the exact text.

My plan is to split the reader. A new `NextLine` keeps the existing deadline and buffering loop and returns the raw line. `Next` becomes a thin wrapper that parses `NextLine`'s result, so every existing test keeps working unchanged. I considered comparing against `ordered_json` instead, but comparing whole strings is stricter and simpler. It pins key order, the absence of spaces, and how null, lists and errors are spelled, all in one assertion.

The crash with deep nesting happens while the arguments are copied: each level recurses, so 100,000 levels overflow the stack. The bridge must refuse such a request before that copy and answer `{"error":"invalid request: nested deeper than 64 levels"}`. The test needs to pin that exact line. After the error it needs a normal `GetStatus` to still answer `hasActive` false, which shows the session really goes on. It also needs a clean exit status of 0 after input closes. Where the depth check sits relative to the copy still needs a look on the bridge side.

Writing a request to a bridge that has already crashed raises SIGPIPE, and by default that kills the test binary, so every later test is lost as well. I will set SIGPIPE to ignored in the `BridgeProcess` constructor, before the fork. The write then fails, and the expectations that follow report the failure. The child inherits the ignored disposition across exec. That is probably harmless, because the bridge only writes to a pipe the test holds open.

For field order, the test should go through the shapes the page sees: an open file's status and the status after closing it, where `filePath` and `fileName` are empty and size is 0. It should also cover an event. `HandleFileDrop` sends the `file-dropped` event, carrying a list with the status, before its own `{"result":null}`, so the test checks the two lines in that order. It should end with a hex `ReadRange` answer and the `EOF` error for a read starting past the end.

The rest of the work sits elsewhere. `DocStatus` gets a writer that puts out its seven keys in a fixed order. The dispatcher hands back text rather than a `json` value, and `emit` takes an `ordered_json`, so events keep their order too. The in-process dispatch test gets a matching text-level check.